Finding text across every cell of a table is slow when many fields are stored as numbers. Each search has to turn every number back into its text, one cell at a time, before it can match. Searches over whole tables should be fast. The cells they return must be exactly those whose displayed text holds the needle, and that must still hold with the whole-cell option.

Fields kept as values hold only a uint32_t per record in values_. CellText formats each one on demand through FormatValue. A find over every cell therefore formats each number on every search, and it cannot scan a contiguous block of text. My plan is to build, per field, a TextColumn holding the formatted texts of all its values, made on the first request and then kept. The search code can then run over it a block at a time, like the fields loaded as texts. Since the table is otherwise read-only to searchers, I keep these columns in a mutable vector of unique_ptr so the accessor can stay const. The vector is resized lazily to the field count and each column sized from Reserve, with about eight bytes per value as a guess. Each cell is written through Extend(MaxNumberText) and EndCell.

Edited cells are kept apart in edited_, so the search still has to check the edits, and that probably needs a look in the search code. MemoryUsed must count the new columns. Building these texts makes the first find pay for formatting every value, so I also speed up FormatFloat with an exact integer path. A test should compare FindCells against CellMatches on CellText for unsigned, signed, float and odd-width fields, with and without WholeCell.